When an RDAP server answers with a request to wait (a 429 with a retry time), every name whose extension it serves sits idle until the wait ends, even when a whois server could answer now. While that RDAP server is holding names back, whois should go first. As before, each protocol should stand in when the other gives no verdict. The run should still judge every name, including internationalised ones, and stop exactly once. This matters because one rate-limited RDAP registry can otherwise stall a whole lookup run.

Today `StartLookup` picks the first protocol for a fresh name from one fact: RDAP when `slot.rdapBase` is non-empty, otherwise whois. It never looks at whether that RDAP server is paused. So after a 429, each new name for that zone goes to RDAP first and waits out the pause. I plan to keep RDAP as the default and choose whois first only when the slot has a `whoisServer` and `ServerPaused(slot.rdapBase)` is true. I prefer this to dropping RDAP for the zone or reshaping the pause queue. It is a single condition at the point where the protocol is chosen. Resumed names keep the protocol they already had, and `otherTried` still lets the second protocol stand in.

The tests need to reach HTTP requests, so `FakeHttpClient` should register itself in `services.http` when created and remove itself when destroyed, much as the TCP fakes do. A `judgedBy` map, filled from the `nameListed` and `nameUnchecked` hooks, records each verdict and the protocol that gave it. I also switch `inFlight()` from `slot.exchange.name()` to `slot.name`. The slot's own name is probably the reliable record whichever protocol the exchange is using, but that still needs a look.

The test should turn off WhoisOnly and give `.com` an RDAP server. The first name, café.com, should go to RDAP as its punycode form. That request gets a 429 with a wait of 5. From then on, new names should go to whois first. An empty whois reply should hand its name to RDAP, which is still waiting. A 500 from RDAP should let whois give name1 its verdict. Once the clock passes the wait, the RDAP requests still pending are answered. I then pin down the verdict and protocol for café.com, name25, name1 and name2, that all 26 names are judged, and that the run stops once.